The shell interface that draws the tray menu takes the whole application state. Each shell implementation reaches into it for preferences, season, active effect, update version and layers. The login-item setting is passed separately on creation only. Shells and their test fakes are bound to the full application object, and part of the app's behaviour sits in the shell: the hotkey menu is only shown when effect layers exist. The shell should receive only what the menu displays. The app should decide when the menu may open, and error results should use the project's common result type.

Today `AppState` passes `*this` to `shell_->create_tray`, `refresh_menu` and `open_menu`. It also passes a separately computed `start_at_login` optional only at creation, so that value is gathered in `initialise` and nowhere else. The shell's `open_menu` checks `state.layers().empty()` itself. That is an application rule living in the tray code. Shells build their menu inputs by querying `AppState` through its accessors, including `state.translator()`. I want a plain snapshot instead: a `MenuState` built by a const `menu_state()` on `AppState`. It carries prefs, season, active kind, whether start-at-login is supported, the read value when supported, the update version and `prefs_unsaved()`. The translator goes to `create_tray` on its own, since it only matters for building texts. I could instead have kept passing `AppState` and added accessors, but then every fake shell still depends on the full class.

Because the snapshot is rebuilt on every refresh, start-at-login is now re-read on each refresh, not only at startup. When it is unsupported the optional stays empty. The layers guard moves into `user_event`: with no layers, no OpenMenu reaches the shell. `create_tray` now returns a `Status`, and I log `tray.error()` when it is not ok. The header has to spell it `Result<Done>` because of Xlib's `Status` macro. The fake and recording shells need the new signatures. Tests should pin two things: the start-at-login value reported to `create_tray`, and that no menu opens while there are no layers.